Automatic USB printer installation is only checked end to end for one printer id and the KOVZ model. A USB printer can carry any id from 0 to 7. Whatever the id, the installer should put the printer on the port for that id, name the printer after that port, and leave the printer's id as it is, with no question about a mismatch. It should write the id to the port's PORTNAME value, and a job printed there should reach the device. Separately, kovsetup's refusals should say what was wrong and what is available instead.

The end-to-end fixture has `PrintOnUsbPrinter`. It prints a job on the installed printer and on a fresh machine, then expects the device to receive the fresh machine's stream. The job model is fixed to "TLX-R102(KOVZ)". The existing USB test plugs in one printer and never covers the other ids or the KOVA language. The mapping from a port name's trailing number to the printer id, and the handling of ports above four, now belong to the install service. So I want a test that walks every id through the real kovsetup and kovmachine binaries. A unit test on the mapping alone would not show that the whole chain holds together.

The loop runs id from 0 to 7. Each pass gets its own machine under a fresh `root_`, so earlier installs cannot leave ports or printers behind. Odd ids use KOVA and even ids use KOVZ, which covers both models. The expected port is "USB_<model>_<id+1>" and the printer is "<model>(U) <id+1>", and kovsetup's output must contain "<printer> on <port>". Reassigning `root_` works because `PrintOnUsbPrinter` and `Run` use it. I wrap each pass in `SCOPED_TRACE` so a failure names its id. `ASSERT_NO_FATAL_FAILURE` around the print keeps a failed assertion inside the helper from going unnoticed.

The helper has to print a KOVA job for KOVA printers, so it takes the model as a third parameter. Its default stays "TLX-R102(KOVZ)" and the existing callers keep working unchanged. Comparing against a fresh machine's output is still correct, because both runs use the same job.

To check the registry and device state, I set `KOV_ROOT` to the machine root. I read PORTNAME with `kov::detail::RegReadDword` under "SOFTWARE\\TULMERO\\PORTNAME", keyed by the port name converted with `Utf8ToUtf16`. I then load the devices with `LoadUsbDevices` and unset `KOV_ROOT` before asserting anything. If I asserted first, a failure could leave the variable set for later tests. This needs `<optional>` and "platform/spooler/spool_store.h" included. The assertions are: the value is present, it equals the id, there is exactly one device, and its `internalId` equals the id. That last check is what "leaves the printer's id alone" means. The install transcript must not contain "does not match", which shows no id question was asked.

The second test is a table of kovsetup calls with their exit codes and message fragments:
- an unknown model suggests the closest one, 'TLX-R102(KOVZ)';
- an unknown port lists the machine's ports;
- `--install-usb` with nothing plugged in exits 3 and shows the kovmachine `usb add` usage;
- `--uninstall all` on a bare machine exits 0 and says there is nothing to remove;
- `--lang zh` with `--root` is refused;
- rendering param with `--root` exits 1 and says to leave out `--root`.

A second run with port LPT9: checks that LPT1: and COM1: both appear in the port list. A script whose second step clicks control 9999 must exit 2 and name the file, the step and the control. The messages are fragments, and in some rows prefixes, so wording details elsewhere in a message can still change. The kovsetup side probably needs its refusal texts changed to match, and I still need to confirm each one.

Edge cases: port numbers above four, the switch between models, and the first id (0 maps to suffix _1). Ids beyond 7 and odd port names belong to the unit test on `UsbApiPortNumber`. This end-to-end test only pins the plain cases through the real binaries.